Several test files each declare their own small log listener: a class that subclasses CEBLogSignal, connects itself to CEBLog, and records error or info lines. The copies differ slightly and repeat the same connect/disconnect boilerplate. The curve-fit test should use one shared capture helper for the log instead. Its degenerate-run check should still verify that exactly one error is logged and that it carries the "[ApproxChordLength]" tag. When the count is wrong, the failure should print what was logged.

Right now the curve-fit test defines an ErrorLog class in its anonymous namespace. It derives from CEBLogSignal, connects through CEBLog::OnLogConnectSignal in its constructor, and disconnects by id in its destructor. It keeps only EB_LOG_ERROR texts, in a vector of strings. The mesh/surface test carries an identical copy, and the perf-counter test has an InfoLog variant that filters on EB_LOG_INFO with a zero data word. These are being moved to a shared zntest::LogCapture in kit/LogCapture.h. I'll drop the local class and the CEBLog.h include here and use the kit header. I'm assuming that header still makes EB_LOG_ERROR visible; that is worth checking when it builds.

The capture records every message, not just errors, so the assertions ask for what they mean. log.count(EB_LOG_ERROR) must be 1, with log.all() streamed on failure so a wrong count shows the whole log. A second count, filtered on the "[ApproxChordLength]" substring, must also be 1. That replaces the old find on the first entry. It no longer indexes into the vector, so the ASSERT can relax to EXPECT without risking an out-of-range access.

The test still pins down the behaviour itself. Calling ApproxChordLength with range 1..4 on four points leaves the output buffer untouched at 7.0. It also reports exactly one tagged error. The other call sites move to the same helper.